The capture buffer size and the receiver widening value are defined twice. The IR header has its own constants for them, and the device link has a separate copy of the buffer sizes. If one copy changes without the other, the simulated receiver, the exported library and the configurator will disagree on buffer lengths. There should be one shared definition of these wire-level sizes that every part reads.

The IR header now declares `kCaptureBufferChars` (10240) and `kReceiverWidening` (58). The device header declares `kCaptureBufferSize` with the same 10240, plus the version, basic-info and chars-per-block sizes. `captureRecord` reserves and caps the record by the IR constant and `isCaptureText` rejects text longer than it, while the device link sizes its read buffers from the device copy. These are facts about the wire protocol, not about either side. So I'm moving them into one shared wire header, namespaced `wire`, and deleting both local copies. Having the IR header include the device header instead would tie the IR model to the device layer.

In this header I drop the two local constants, include the wire header, and point the comments on `captureRecord` and `isCaptureText` at `wire::kCaptureBufferSize`. Other users have to be updated too: capturewords.cpp, the exported library, the device link, the round-trip test and the benchmark. `kLongUnits`, `kUnitsPerMicro` and `kSilenceWords` stay here. A test should pin down two things. A full record is still exactly 10240 characters, and text one word longer is rejected. It should also check that mark units still come out widened, and space units shortened, by 58 µs.